The project parses hexadecimal digits in several places, each with its own private helper or inline check. The \u escape in the JSON line reader uses its own check too. Hex parsing should come from one shared definition, so that all the places agree on which digits are valid.

Today ReadJsonString handles \u by taking four characters with substr. It rejects them if find_first_not_of finds anything outside 0-9, a-f and A-F, then converts with std::stoul base 16. That gives the same answers as the other hex parsers, but it is a separate definition. It also builds a temporary string and calls a library conversion for four characters. The registry file reader and the printer simulator each carry an identical local digit function, and the digest check in the command line does its own lowercase test. I am moving one HexDigit into upgrade/number_text.h and having every caller use it. Here I accumulate the value digit by digit, returning false on the first non-hex character.

The bounds check on at + 4 stays as it is. The one-byte limit (code > 0xFF rejected) is unchanged. Tests should cover mixed-case digits, a non-hex character in each of the four positions, a truncated escape, and a value just over 0xFF.